The engine's rule tests check when each slot changes state, but three things are still unpinned. Nothing checks, per frame, what share of leaders die, or which survivors take physics. Nothing checks the exact gravity and damping applied, including the gentler damping of a jet's invisible leaders. Nothing checks where a jet burst's shell may start near the screen edges. A regression in any of these would slip through. I want tests that fix these constants and that boundary. The rule table should also be less repetitive, because nearly every row sets the same Age by hand.

The rules table has one prepare lambda per row, and half of them only write Slots[0].Age as 9 - side. The rocket-move row writes 9 + side, because its rule holds while Age <= FireLaunchSteps, so "one short" is the age past the threshold. That repetition hides what differs between rows. I'll give each row a shortAge and derive the Age in the loop: (side ? shortAge : 10) - 1. Met is then always Age 10 after the frame's increment. Short is 9 for most rules and 11 for the rocket. A shortAge of 0 means the row's own prepare sets the threshold, as for SparkAge, StartDelay or the dead-stars row. prepare becomes optional, and the jet and twister rows can share one leaderDied check. The values stay exactly what the rows set today; only where they are written moves.

The bigger gap is a frame's leader behaviour at a fixed Age. The comments give these rules. A standard leader dies when Rnd > FirePersist, so 0.75 of them with FirePersist 0.25. A scintillator dies when 1.5 Rnd > 0.75, which is 0.5. A twinkle dies when 2 Rnd > 1.25, which is 0.375. Only some survivors are drawn. For a scintillator that needs Age < Rnd * (Age + FirePersist * 40), so half at Age 10. For a twinkle it needs Rnd * (Age + FirePersist * 100), so 25/35. A drawn survivor gets VY += gravity and every component times the damping. For a jet's invisible leaders that damping is 1 - (1 - 0.75) * 0.2, which is 0.95. I'll run one slot of 3000 sparks per kind at Age 9 and snapshot the sparks. After one frame I'll walk the leaders, stepping by GroupSize. A twinkle has to run on a sparkler's records, so I set Kind after Begin.

For each leader I check X and Z against the old position plus the old velocity. That shows the move uses the velocity from before this frame's physics. A survivor whose velocities are all unchanged counts as undrawn. Any other survivor must match the damping exactly, with VY as (VY + 0.01f) times d. I compute in double and cast to float, which probably matches the engine's arithmetic; if it doesn't, the exact comparisons will say so. Dead and drawn shares get a four-sigma band plus a tiny epsilon. Rows with probability 0 or 1 then demand exactness: no deaths for multi-burst, jet, twister or decaying star, and every survivor drawn. The settings come from the comments: FireGravity 2 gives 0.01 per frame, and FireDamping 0.5 gives 0.75. The burst, multi and spark ages are pushed to 50 so no other rule fires at Age 10.

Then the jet shell. It should start only at leaders strictly inside the surface. The edge test for flying sparks counts the edge as on screen. Those two boundaries differ, and one could easily be "fixed" to match the other. On a 400 by 300 rig at depth 175, which is ProjectionScale here, x and y map straight to pixels from the centre. Five leaders with group size 40 sit at pixel x 0, x 1, (399, 1), x 400 and y 300. After SplitLeaders(st, 0, false) the slot must be kStandard. The set of spark start points must hold only the x 1 and (399, 1) leaders, which needs the bursts header. In the same test I assert that OnScreen accepts (400, 300) and (0, 0) and rejects (401, 0) and (0, -1), so both conventions stay pinned together.

I'm also moving the rules test's rig to 400 by 300 so the whole file uses one screen size. Its speed is kept at 0.1 so nothing leaves the screen.

The header comment needs widening to name the frame constants and the shell's start. The tuple and vector includes are needed for the Point alias and the snapshot.